The OK and Cancel buttons on the change-password window can't be reached with Alt-key shortcuts. Keyboard users have to tab to them or use the mouse. They should get Alt mnemonics, matching the other dialogs in the application that are being brought in line.

Right now frmPWChange builds cmdOK and cmdCancel with the plain captions "OK" and "Cancel". Qt only gives a QPushButton an Alt shortcut when its text marks a character with an ampersand, so neither button has one. The labels on this form already use the label helper, and lblCurPW is buddied to txtCurPW, so the fields may well have mnemonics. The buttons are the gap. Enter already triggers OK because cmdOK->setDefault(true) is set, but nothing does the same for Cancel. The fix is to prefix the captions with "&" so they read Alt+O and Alt+C. That's the same convention the other forms are adopting.

I need to check that O and C don't collide with mnemonics already used by this form's labels. I can't see their captions here, so that still needs a look. The object names, geometry and default-button setting stay as they are. A test should confirm that Alt+O fires OK, Alt+C fires Cancel, and the displayed text shows no stray ampersand.